The new-texture function takes its kind as a bare int: 0 for one colour, 1 for the test pattern, 2 for Surface colours, and any other number silently gives an all-zero texture. Callers and tests pass these magic numbers with nothing tying them to the New texture dialog's options, so a wrong number compiles and quietly does the wrong thing. The kind should be a named choice that matches the dialog's options in order, so that call sites read clearly. Passing an out-of-range kind should no longer be something a caller can do by accident.

Right now NewTexture takes `int kind` and switches over 0, 1 and 2. Case 0 fills every pixel with `colour`. Case 1 copies `testPattern` when its width, height and pixel count match, then drops alpha. Case 2 fills with `colour` and then paints every triangle of `model` in its Surface colour. A `default` branch does nothing, so any other int leaves the zeros that `assign` already wrote. The header comment spells out the mapping, and that comment is the only thing tying a number to its meaning. EnsureTexture calls NewTexture with a literal 0, the tests use 0, 1 and 2, and the export-flow test passes 2.

The real problem is that the kind is a closed set of dialog options, but its type says otherwise. I plan to introduce a scoped enum, NewTextureKind, with oneColour, testPattern and surfaceColours, declared in the dialog's order. It is an enum class, not a plain enum or named int constants. That blocks the implicit int conversion, so a stray `2` no longer compiles, and it lets the compiler check that the switch covers every value. The per-kind descriptions move from the function comment onto the enumerators. The function comment keeps the shared contract: one undo step when a texture existed, TextureFile cleared, TextureModified set, a revision counted, and an empty update when width or height is not positive.

Once every value has its own case, I drop the `default:` branch. Keeping it would hide the compiler's warning if someone later adds a kind and forgets to handle it. An out-of-range value can still be made with a cast. If that happens, the switch matches nothing and the pixels stay zero, the same as the old default. I won't rely on that as behaviour. The dialog side probably maps its selected index to the kind somewhere. I still need to find that spot and convert it explicitly, checking that the enum order really matches the dialog's option order, since the comment now claims it does.

Other call sites that must change are EnsureTexture (oneColour with kWhite), the benchmark-style helper that builds a painted 2048 texture, and the export-flow test's paint helper, which now uses surfaceColours. That test also reaches the texture and settings through `session_.document`. That move is separate and only needs to compile alongside this one. Every other caller of NewTexture will fail to build until it is updated, which is exactly the checking I want.

For tests, the existing cases just switch to the named kinds. Their expectations should stay as they are. One-colour fills with the colour. A matching test pattern is copied as RGB. A mismatched or null pattern gives zeros. Surface colours paint the two triangles over the background, or give the background alone with no model. The revision count of 6 and the undo list size of 5 should still hold at the end. The undo tests for a one-colour new texture also stay put: the first creation is no undo step, the second is exactly one, and it is stored as compact tiles rather than a full copy.

This change leaves runtime behaviour alone for every valid kind. What the tests should pin down is that each named kind produces the same pixels the old numbers did, so the rename cannot have swapped two options.